Reference headings for keywords whose names begin with a digit, such as 2D_LINE, are not recognised as entries, so those keywords end up missing from the reference as entries. They should be picked up like any other upper-case name, while topic headings and plain numbers are still left out.

Today entryNames splits a heading at commas, trims each part, and accepts it as a name only if it is the lone apostrophe or if it does not start with a digit and every character passes isNameCharacter. Any failing part makes the whole heading yield no names. The leading-digit test is what throws out "2D_LINE". It was probably there so that a number, or a heading that starts with one, is never read as a keyword.

Simply dropping that test would let a heading made only of digits (and probably other name characters) through. So instead I require at least one upper-case letter among the characters, next to the existing per-character check. That keeps "2D_LINE" and "LEFT$", still rejects a bare number, and, going by the comment, topics with small letters or blanks still fail the character check, though that depends on what isNameCharacter allows and is worth a look. The apostrophe case stays as it is. A test should cover a leading-digit name, a digits-only heading and a lower-case topic heading.